When the editor is shown at any scale other than one design pixel per device pixel, a single animated control repaints whole rows of the view, the full width of the widget. It does this every frame while the animation runs, which wastes CPU. Repaints should cover only each dirty control's own area, with the same pixels a full repaint would give. Dropping images that no visible control shows should also stop happening on every frame, since it only needs to happen now and then.

Today CheckForWork takes the dirty rects from the context. When the applied scale or the device pixel ratio is not 1, it widens each one to a full-width row before calling update. The reason is that the painter steps the shading of scaled images and gradients from where a row's drawing starts, so a row repainted from part of the way along could differ from a whole repaint. Once images are drawn from copies already scaled to the device's pixels, nothing is resampled while drawing. That part probably lives elsewhere and still needs checking, including gradients. After that, the row widening is pure cost, and each control's own rect, rounded out to whole pixels, is enough. The same holds in RenderImage, where the pending marks currently get a full-width update. I also collect the rects into one QRegion and call repaint rather than update, because CheckForWork already runs from the event loop. Posting the repaint would add a second pass for every animation frame.

ReleaseHiddenImages currently seems to run alongside painting. With frequent small repaints, I'd rather run it once after a run of frames. So I'll add a single-shot mReleaseTimer, restarted after each paint and stopped in the destructor, so it cannot fire on a dead widget. A test should check that a partial repaint at a non-1 scale or pixel ratio matches a whole repaint pixel for pixel. It should also check that hidden images are still released after the delay.